Old exception reports are not always purged when a new day starts. A report's file name carries its time stamp, date first then time of day with milliseconds. The purge keeps any file whose name contains a recent date anywhere in it, so the time-of-day digits can read as a date within the retention window. A report from a year ago that was written at 20:26:12.085 then survives next to this week's reports, and it keeps surviving for as long as that accidental date stays recent. Reports should be judged only by the date their time stamp begins with.

Today `PurgeOldFiles` keeps a file when its upper-cased name starts with the prefix, ends with the extension and `CarriesRecentDate` finds a recent date. That function slides an eight-digit window over the whole name from position 0. That works for log and report files, whose date may sit anywhere after a name pattern. An exception report's name is the prefix followed by a long run of digits, though: yyyymmdd, then hhmmss, then milliseconds. Windows that straddle the date and the time, or lie inside the time, can form a valid date. For "20251120202612085" the window starting at the ninth digit reads "20261208", which falls inside the test's retention window. So the report is retained.

I'll give `CarriesRecentDate` an optional start and end position for the window, with defaults that keep the full scan. `PurgeOldFiles` gets a `dateAfterPrefix` flag, defaulting to false in the header, that limits the check to the single position right after `namePrefix`. Only the exception-report call in `LogEntry` passes true. The log and "Report" calls keep scanning anywhere, since their names may place the date elsewhere. The position is measured in `name`, the bare file name, so it has to be `namePrefix.size()` and not the length of the full prefix with its folder. The upper-cased prefix match has the same length, so the position lines up. A second report in the same millisecond with a "-2" suffix still starts with its date and is judged the same way.

The header comment should explain the flag and why it exists. The test for purging on a new day needs an old report whose time of day reads as a recent date, and it must be deleted. The existing rows still have to hold: the oldest kept day, today, the "-2" suffix, and the case rules for the prefix and the extension.